When something is refused while files are downloading, for example pressing Load again during a run, the red message on the progress line is overwritten by the next progress update almost at once, so nobody can read it. The progress that follows then stays in the error colour, and the end of a run wipes any message still showing. A message given during a run should stay readable for the same five seconds as any other. After that, the progress should come back in the normal colour.

Right now `on_progress_timer` writes the "%1 of %2 (%3/sec)" text straight into `labProgress` on every tick, whatever the line holds. It never resets the palette, so a red message set by `show_message` is replaced within a tick and leaves its colour behind. `count_down_message` gives up when `busy`, so during a run nothing times the message at all. `end_loading` clears and hides the line without condition. I don't want to pause the progress timer, because the bar should keep moving. Instead I'll keep the latest progress string in `progress_text` and have `show_message` set a `message_over_progress` flag when a run is going. A small `show_progress` writes the text with the normal palette unless that flag is set. When the message's five seconds run out, the count-down clears the flag and, if still busy, puts the progress back instead of hiding the line. `end_loading` leaves the line alone while a message holds it, so the message keeps the rest of its time.

One edge case is "Loading started...". It goes through the same path, so it has to be shown before `busy` is set; otherwise it would hold the line for five seconds. The first progress should replace it, and `progress_text` is cleared for each run. A test should give a refusal during a slow run and check that it shows in red. It should check that the progress returns after about five seconds, allowing for Qt's coarse timer firing slightly early, and in the normal colour. Existing run tests need to let the window's own status and reload messages settle before the run starts, or those messages would now hold the line.